Pictures such as logos reach Qt's image readers with only a size check on the header, which the readers report themselves. Some files declare a small picture but hold much more, for example a GIF frame larger than the picture, data that unpacks to more than stated, or endless JPEG scans. A reader still takes these, and the decode can run long even though memory stays capped. Only files whose structure has been checked and found to stay within their stated size, and within a page, should be decoded, and only by the reader for that format.

Today BildDekodieren returns early only on empty bytes. It sets the allocation limit and builds a QImageReader on the buffer with format auto-detection. It then asks leser.size() and refuses only when that announced size is valid and BildGroesseZulaessig rejects it. Everything else is decoded. The allocation limit bounds memory but not time, so a file that reaches beyond its stated size still gets read. Auto-detection also lets any Qt reader claim the bytes, including one for a format nothing has ever checked.

There is now a structure walk, BildaufbauLesen in ui/bildrahmen.h, that yields a format and a verdict. Picture::LoadFromFile uses it in place of the old KopfLesen, which read only BMP and PNG headers. I want the Qt decode to depend on that same walk. I won't keep asking the reader for its size. I decode only when the verdict is Gueltig and the format is one I can map to a Qt reader name: bmp, png, jpeg, gif or ico. Unbekannt maps to nullptr and gives an empty image. I construct the reader with that format and turn off auto-detection. Otherwise another reader could make something of bytes the walk judged under a different structure. The allocation limit stays in place, and so does the later check on the decoded picture's own size, because a header is still no promise.

Tests should cover several cases. Crafted GIFs should each give no picture: a frame larger than the picture, a frame one pixel too wide, and a truncated stream. So should zlib data that inflates past its size, a JPEG with countless scans, and formats the walk does not know. An ICO that hides a PNG larger than a page should also fail, while one whose PNG fits still decodes. The PNG header helper in the tests now needs a real IHDR chunk so the walk accepts it.